When two workstations have the same list schedule open, one can overwrite or delete a row that the other changed after it loaded the list, and nobody is told. A change or deletion made over another workstation's unseen change should be stopped with a clear message. The user should then be asked whether their own entry should stand anyway. If they confirm, the change goes through. Adding new rows should not be affected.

Today the two dialogs, TfrmSdsOverseasGainsInfo::save and TfrmSdsInvestmentInfo::save, call list_.saveEntry once. On any failure they pass r.message and r.focusField to refuse. The list's delete path calls remove and warns on failure. The list layer now checks a change counter under the return's lock and refuses with changedElsewhere set. It also provides setForce so the same change can be retried over the other workstation's edit. The dialogs and the delete button all need the same thing: run the change, and if it came back changedElsewhere, ask the user. A yes sets force, reruns the change, then clears force. I am putting that in one helper, ChangeListOrAsk, declared in this file's header, rather than copying the prompt into each caller.

When the user answers no, the refusal comes back with changedElsewhere still set. The callers must then skip refuse or MsgWarning, because the question already showed the message and a second box would repeat it. The investment dialog builds entry() once, before the lambda, so a retry saves the same entry. Force has to be reset after the retry, otherwise later saves would silently override other workstations' changes. A test should check several things with two lists open on one item. A change or delete over the other's change is refused and nothing is written. An add still succeeds. A forced change lands, and afterwards the list counts as up to date.